The image exporter currently has no behaviour of its own. Exporting tables, charts, pictures, EMF files or existing image files to image files does nothing useful. Users need image export to produce real files for each of these sources, as the other exporters already do for their formats.

Right now ExportImageObject is an empty ExporterClass specialisation over _ExportImage. It inherits every DoExport hook without overriding any, so whatever the base does by default is all it does. ExportHTMLObject, by contrast, overrides DoExportTable. I am declaring overrides for DoExportTable, DoExportChart, DoExportPicture (taking IPictureDisp*), DoExportEMFFile and DoExportImageFile. The bodies go in print/image_export.cpp, so the header only gains the declarations and a comment pointing there.

The HTML exporter's cell-picture code wrote an IPicture to a temp file itself and picked the extension by picture type. The image exporter needs the same step for DoExportPicture. Rather than copy it, I'm moving it out into print/picture_file.h as PictureExtensionOf and SavePictureFile, and the HTML code calls those. While I'm there, the temp file should be deleted even when a step throws. Tests should check that each entry point writes a file, and that the temp file is cleaned up when a save fails.